The ZC channel grid and the CT input page are grids of label and value cells with no header row. The shared editing interface only fits header-row tables, so these grids cannot reuse the common cell editing and validation. Let them share that machinery, with cells addressed by grid row and column.

The existing model interface just above ends with CommitChoice(row, column, index). It is built around table-style editors where a header row is part of the layout. The ZC channel grid and the CT input page are plain grids of label cells and value cells. Forcing them through the table model would mean faking a header and shifting rows, which is error-prone. I'd rather add a separate abstract GridModel. Its cells are addressed by (row, column) of the grid itself, and it reuses the existing CellEditor and ComboSetup types so the same editor widgets work.

The combo query and the choice commit get harmless defaults: an empty ComboSetup and a no-op. Grids without combos then only implement the text paths. CommitGridText should follow the same contract as the table: validate, store on success, and let a CPrivateException reject the edit without storing anything. Tests should pin down that a throwing commit leaves the cell text unchanged, and that cells are addressed without a header offset. The grid views and the two pages probably still need wiring to this interface.